When the journal's database server restarts or the network breaks, the journal's connection stays open but dead. The next command fails, and the only recovery on offer discards the record being edited. After such a loss, the next command should reconnect by itself, keep the user's unsaved edit, and let it be posted.

Today TJournal can notice a file replaced under its name (FileReplaced), and Reconnect reopens the journal on a new connection, but Reconnect drops any record in edit. Nothing detects a server connection that is still "open" but no longer answers. So after a server restart, Post just throws and the user loses the edit. I need a check for a lost connection: active table, not SQLite, and the connection failing a liveness ping. For that I'll add Alive to TDbConnection, which runs "select 1". SQLite always counts as alive, because a file has no connection to lose.

The reconnect has to preserve the edit. I take the edit out of the query with KeepEdit, note RecNo, cancel, and reopen the same query through ReopenSame with a fresh Close/Open and RememberFile. Then I return to the same row position, clamped to RecordCount, and restore the edit. Edge cases are an empty result and a shrunk record count. PrepareCommand should call this when ConnectionLost is true and show an error if reconnecting throws. The key reader's cached connection should also be reset when the server is no longer alive. A server-only test should end the other backends, expect Post to throw with the query still in dsEdit, then reconnect, see the kept text, post it, and read it back as stored.